After a replace, the results list shows files the replace refused to touch exactly like files it rewrote. An example is a path containing "|" or a newline that cannot go into the backup record. The user cannot tell which files were left unchanged or why. Those rows should stand out visually, and hovering anywhere on such a row should show the path together with the reason the file was left alone.

CResultsModel::data currently answers ToolTipRole only for the path column, returning the row's path, and gives nothing for ForegroundRole, so every row renders the same. ResultRow is gaining a failure string that is empty for files the replace rewrote and holds the reason otherwise. The existing aggregate initialisers in the result-order tests need the extra empty field. In the model I'll check row.failure first under ToolTipRole. If it is set, I return the path, a newline, and the reason, for any column, because the user may hover over the name rather than the path. Otherwise I keep today's behaviour, where only the path column gets the path. ForegroundRole returns a red brush for failed rows and an invalid QVariant for the rest. That way rewritten rows keep the view's default colour and nothing changes for them. I'd rather use a foreground colour than a background, which could clash with selection highlighting.

The test appends a refused row with a "|" in its name and a failure message. It checks that the name column's tooltip is exactly the path plus the reason, and that its foreground is valid. It also pins down that an ordinary row has no foreground and no tooltip on its name column, but still has its path tooltip on the path column.